The mode host still forwards the installer window, the tray hub and the Toolbox repair window to the app module. That module is not part of this build yet, so the host cannot be linked without it. These modes should behave like the other missing modes, such as the update commands. They should tell the user, on the console or in a message box, that the mode is not available in this build, and then exit with the usual error code.

Today runApp and runToolbox call app::Run and app::RunToolbox, and runToolboxRepairGUI calls app::Run directly with "repair-toolbox". All of these pull in the app header and module. The update modes already handle the same situation by reporting the mode as unavailable. The helper they use is moving out of platform's console code into cmd/toolbox/unavailable.h, since a "mode not in this build" report is a cmd concern, not a platform one. I switch the host to that header, drop the app include, and have runApp report "The installer window (" plus the window mode and ")". runToolbox reports "The tray hub". I add <string> for building that text.

For runToolboxRepairGUI I route the call through runApp rather than give it its own message. The existing comment says the repair window is the installer window in its "repair-toolbox" mode, so keeping a single path means the message names the mode correctly. It also means that when the window returns, only runApp has to change. The version and openAtStart parameters go unnamed, because nothing reads them now. The declarations keep their signatures, so the dispatch layer stays as it is.

The helper's behaviour should stay the same after the move: log the error, show the message on the console or in a box, and return 1. That still needs a check in the new unavailable module. A test should pin down that each of these entry points returns the non-zero exit code, and that the installer window message includes the mode text, including "repair-toolbox" for the repair path.